The batch conversion drives the window's dialogs through a scripted headless UI. It waits up to two minutes for a preview to start, then reads the result back from the last report and from any message boxes. That is fragile, and it also behaves badly when interrupted. Ctrl+C, kill or a closed terminal ends the process with its run folder left in the temporary folder. A run that was killed leaves its folder there for good. A folder given as input is reported as a missing file, and when a movie is written but lacks something, the batch run never says so.

Today Convert in batch mode pretends to be a user. It casts the current UI to HeadlessUi and queues the input and output paths as file-dialog answers. It sets Cancel as the default answer so no second compression is offered. It zeroes the graph settle time, turns load pauses off, and starts GetMultipleFiles on a loader thread. The main thread then polls every 10 ms for a playing graph, giving up after 120 seconds. When the graph plays, it stops it, rewinds it to zero, and calls ChooseOutputFile, which eventually reaches the conversion driver. It learns the outcome from LastConversionReport, and it builds the load failure out of whatever texts the UI collected. All of this depends on the window's sequence of steps and timing. Nothing reacts to a stop signal, so an interrupted run just dies and its "run-" folder stays.

The core now offers what the batch run needs without the window. LoadVideo takes a path and returns whether it loaded, with a failure text. ConvertMovie takes a ConversionJob and returns a ConversionReport, which has a stopped flag and a warning line. So I let the batch run call those two directly: load, convert if loaded, then UnloadVideo. The job says no other compression is offered, carries the keep-frames choice, and says whether the temporary folder is held. This removes the dialog queue, the polling loop, the deadline and the graph handling, along with the includes for ui, graph and output_file. I could keep the scripted flow and just bolt a signal handler onto it, but the failure text would still be scraped from message boxes, and the 120-second guess would remain.

Stop signals are caught just after the sound driver default is set, before the shell starts. The handler probably can do no more than record the signal number, so ShowProgress, which already wakes every 250 or 100 ms, turns a caught signal into Conversion.StopRequested = 1. The driver then ends the recording the same way the Stop button does. I also check for a signal between loading and converting, so a Ctrl+C during the load never begins a recording. After the run, a caught signal means the private run folder is removed even with keep-frames, because a half-recording is worth nothing. The run logs "Stopped by" with the signal's name, prints that no movie was written, and exits with 128 plus the signal number, as shells expect. A folder given through --temp is never removed, as before.

For folders left by killed runs, each run folder is now made with kRunFolderPrefix and held with a FolderLock while the run lives. Before making its own folder, a run removes stale run folders that no one holds, and logs how many it removed. If the lock cannot be taken, the run fails the same way as when the folder cannot be made. Since other batch runs may be going on at the same moment, I set Shell.SoleInstance to false after the settings load, probably so the startup never treats files beside the program as its own to clear.

Smaller points: paths are taken exactly as given and made absolute, without trimming, which matches the loader no longer trimming blanks. A directory passed as input gets its own message instead of "does not exist". A non-empty report warning is printed to stderr as one line through OneLine. The window's Convert command probably needs to build a ConversionJob too, and that still needs a look.

Tests should pin down several things. A SIGINT or SIGTERM during the recording gives exit status 128 plus the signal, removes the run folder even with keep-frames, and writes no movie. A folder as input gets the folder message. An unlocked leftover run folder is removed at the next start, while a locked one belonging to a live run is left alone. A load failure's exit message includes LoadVideo's failure text, and a warning reaches stderr while the movie's name is still printed.